Opening a text file allocates a buffer of the full 64 MB cap in one read, even for a small class list or an endless device such as /dev/zero. The workbook importer already reads by the megabyte, so the two readers also behave differently. Both should grow memory only as data arrives, reject anything over the cap with the same "too large" message, and be tested for it.

Right now `read` rejects a file whose `size()` exceeds `kEnBüyükDosya`, then calls `file.read(kEnBüyükDosya + 1)` once and treats more than the cap as a file that grew or a device. That single call asks for a buffer the size of the cap. It matters most for a device like /dev/zero, whose size probably reports nothing, so it passes the first check. `openWorkbook` already avoids this with a loop that reads up to a megabyte at a time and stops one byte past the cap. I am moving that loop into a shared helper in core that returns an optional: empty when the cap is exceeded, the bytes otherwise. Both callers then use it. A second copy of the loop here would be worse.

When `size()` is already over the cap I skip the read and take the empty result. Then the "too large" message comes from one branch instead of two. The `file.error()` check stays ahead of it, so a real read error is still reported as such. The tests should cover a sparse 65 MB file and /dev/zero, both expecting the "too large" text. That message ends at the path with no reason after it, so the length check has to allow equality.